Stepping the rotating figure between angles is slower than it should be. The first frame drawn on a freshly cleared screen evicts the remembered changes for the step that normally leads to that angle, so the next cycle has to recompute them. Cached changes are also sent to the display one line at a time. Stepping should stay fast after a clear and in steady state.

`changesTo` keeps one `FrameChanges` slot per angle pair (`Changes[angle / 2]`) and reuses it only when `c.before` matches. When `before` is `kCleared`, it resets the slot and tries to fill it. That frame has more runs than the slot can hold, so the call probably ends with nullptr anyway, and the slot that held the usual step is lost. I will bail out early when `before` is `kCleared`. `drawChanges` already treats nullptr by walking the masks with `forEachGained`, so the cleared case still draws correctly and the slot is left alone. A test should draw from `kCleared` and then take the usual step, and check that the slot still answers for that step.

For the cached path, `drawChanges` calls `GUI_DrawHorizontal` once per run. I will hand the gained runs, then the lost runs, to `GUI_DrawHorizontals`. When every line fits inside the clip rectangle, it passes the whole batch to `LCD_DrawHLines`. Otherwise it falls back to drawing line by line, so clipping still holds. The lost runs are drawn under `DM_REV`, so I still need to check that `LCD_DrawHLines` follows the selected draw mode the way single lines do. A test should compare pixels for a clipped case and an unclipped case against drawing each line alone.